Refusal messages that name a character put a stray half-width space before the corner brackets, as in "場所の 「¥」". The brackets already carry their own visual spacing, so the extra space looks wrong in Japanese text. Drop that space before brackets. Keep a space before bare control-character names such as "TAB (U+0009)".

Today `unencodable` builds its message from "Shift-JIS で表せない文字 " followed by `describeChar(c)`. `encodeExactly` joins `where` with "の ", then "typed", then " は Shift-JIS で ", then `describeChar(read)`. So a space sits in front of each described character, except the typed one when `where` is empty. For printable characters `describeChar` probably returns text starting with 「. For control characters it returns a bare name. That is why I can't just drop the space everywhere: "文字TAB" would be wrong.

I'll add a small helper that returns the description unchanged when it starts with 「 and otherwise puts a space in front of it. I'll use it after the two words in the middle of the sentence. The typed character in `encodeExactly` sits right after `where`. There I'll change the joint to "の" with no space. A control character is probably refused before the read-back check, but that still needs a look. The expected strings in the tests must change: the Cp932 cases, the settings dialog and the diary window. Each should pin down that no space comes before 「 at either position.